The dynamic-library header's include guard, VELM_PLATFORM_DYNAMICLIBRARY_H, does not include the library it belongs to. It could collide with another platform header of the same name elsewhere in the project. Please make the guard unique, and make its closing #endif show which guard it ends.

The header declares the velm::platform class that wraps a dlopen'd shared object. It is guarded by VELM_PLATFORM_DYNAMICLIBRARY_H, and its closing #endif carries no comment. The guard name leaves out the libsdk component. If another part of the project, or a second platform layer, also has a DynamicLibrary header under a platform directory, both would use the same macro. Whichever header is included second would then be silently skipped, and the result would be confusing missing-declaration errors. I'm renaming the guard to VELM_LIBSDK_PLATFORM_DYNAMICLIBRARY_H so it follows the library/directory path. I'm also annotating the #endif with the same name so the two stay matched when someone edits the file.

I'm keeping the #ifndef/#define pair rather than switching to #pragma once. That keeps the file consistent with how it is written now, and probably with the other headers in the project. Nothing else in the file changes: no declarations, and not the velm::platform namespace. Sibling headers in the same directory probably have the same unprefixed-guard problem and should be checked for the same rename. Also worth checking: no code should test the old macro name directly. The only real check is that everything still builds when this header and its neighbours are included together.